Assembling the expected answer for each question is on a hot path, and it still pays for work it does not need. The target text is resized through the general resize routine. Each short piece is copied with a separate library call. The imperative check compares the tense label character by character, even when the label shares its storage with the constant. The wanted outcome is the same answer text with less overhead per question.

Today `joindreDans` sums the piece sizes. If the target is detached and its capacity is at least that total, it calls `cible.resize(n)`; otherwise it builds a fresh uninitialised string. It then `memcpy`s each piece. The capacity test ignores `freeSpaceAtBegin()`. When I write the size and terminating null straight into `data_ptr()` myself, I must subtract that free space, or the null could land past the allocation. If the reduced capacity is too small, I fall back to a new string as before. The pieces are a few letters each, so a plain loop copying `char16_t` reads better than one `memcpy` call per piece. I read the source through `data_ptr().data()`, so a `const` source is never asked to detach.

In `assemblerReponse`, the `==` against `Temps::imperatif` becomes `memeTexte`. It first checks for the same `constData()` pointer and the same size, then falls back to a full compare, so results never change. The same call belongs in `finirPronominal`. Putting `lettre` inline in the header keeps one-letter texts off the call path too. A test should check that answers are unchanged for pronominal imperatives and compound tenses. It should also cover reuse of a target with free space at its start, an empty total, and a copied, non-shared imperative label.